The main window has no working download side yet. The queue buttons, the progress list and the save-folder chooser are laid out, but nothing actually fetches files. The close check relies on a hand-kept count of running workers, and errors are simply appended to a memo. I want the main window to own a real downloader that queues and runs transfers and shows their progress. Closing should ask for confirmation only while transfers are really running, and every transfer should be stopped cleanly when the window goes, so that nothing updates a window that no longer exists.

Today TForm1 keeps a DownloadState struct, and FormCloseQuery decides whether to ask before quitting from downloadState.exitConfirmed and downloadState.runningWorkers. Nothing maintained that counter from a real transfer engine. The destructor only clears the failure hook, and a small myexception helper writes messages into downinimemo. The header will also declare the queue slots (dragdownbtnClick, downbtnClick, Timer1Timer and the others) and a TForm2 chooser pointer, so the window needs something behind those slots.

I'll give TForm1 a std::unique_ptr to a download::Downloader, built in the constructor's initialiser list on top of a download::CurlNetwork, plus a ProgressBoard and an eventPump_ QTimer. A new connectDownloadFlow, called right after connectSearchFlow, wires the buttons and the pump. The downloader could have been a plain member, but it is built from a network object and is exposed by reference through downloader(), so holding it behind a pointer keeps the curl details out of the header. FormCloseQuery then asks downloader_->exitQuestionNeeded() instead of the hand-kept count. After a yes it calls confirmExit() and still sets downloadState.exitConfirmed, because other code probably still reads that flag. myexception goes away because errors now come back as downloader events, though any remaining callers of it still need a look.

Shutdown order matters. FormClose must call downloader_->stopAll() before stopping Timer1 and eventPump_, so no worker posts progress into a window that is already closing. The destructor does the same, and first calls Form2->detach() when the chooser has attached itself. The chooser is a separate object created next to the form, and it must not keep a pointer back into a half-destroyed TForm1. The destructor has to cope with stopAll() being called twice, once from FormClose and once on destruction, so stopAll should be idempotent. Form2 can also still be null if no chooser ever attached, hence the check.

I need QTimer for the pump, selectdir.h for TForm2's detach, and curltransfer.h for CurlNetwork. In main, the chooser is constructed hidden right after the form, so it is declared after the form and is destroyed before it. The form's destructor still guards against the case where it outlives the chooser.

Tests should use a fake network to pin down four things. Closing with no pass or file running returns true without asking. Closing with transfers running asks; answering no keeps the window open, and answering yes confirms the exit on the downloader. After FormClose, no further events reach the board. Destroying the form with or without an attached chooser must not crash, and calling stopAll more than once must be harmless.